Several ZX-family engines told apart by file size each repeat the same boilerplate: a forward-declared format alias, a Detect that defers to the sized detection, a constructor that describes the engine from its format row, a Decode that calls the row's layout, and a stored format reference. This duplication should be folded into one shared place so that each engine declares only its layouts and its own differences.

Right now TQoScorpionGMXEngine derives from TQoZxSpectrumEngine and stores a reference to its TQoScorpionGMXFormat row. Its constructor passes format.ClassName to the base and calls QoDescribeZxSized itself. Decode calls the member pointer in format_.Draws, and Detect checks the GMX160 header when ToldBy is tbBoth before falling back to QoDetectZxSized. The sized Giga, sized screen, Timex and ElementZX engines do the same with their own copies. I want a CRTP template, TQoZxSizedEngine<Self, Base>, that owns the format reference, the describing constructor, the default Detect and Decode. Decode casts to Self so the row's pointer-to-member can name the derived class's methods.

CRTP fits better than a virtual layout hook because the rows stay constexpr member-pointer tables. The format alias now comes after the class as Self::TFormat, so the forward declaration is no longer needed. The GMX engine keeps its own Detect, because the header check is specific to it. That Detect shadows the template's static one, and I need to check that the registry still calls the derived Detect. The constructor now only sets PlatformName and PaletteType, and that now happens after the base has run QoDescribeZxSized. Tests should confirm that Width, Height and ColorDepth still come from each row, that both GMX rows dispatch to the right Draw method, and that a GMX160 file without its header is still rejected.